The monitor hub can feed frames to the live monitor, the value log and the trend store, but there is no way to record the frame stream to a recorder. Recording should receive every frame the hub drains, be told when the intake refuses frames so a recording marks the gap, and be switchable on and off while running.

Right now MonitorHub keeps a bitmask of uses (kMonitor, kLog, kTrend). drain() hands each intake entry to whichever consumers are in use, then ticks the log and trend. The intake counts what it refuses, but nothing looks at that count when deciding what to tell a consumer. A recorder differs from the other consumers because the hub does not own it. It is handed in from outside. So I add a kRecord bit plus a non-owning FrameRecorder pointer, with setRecorder(null) clearing the use before dropping the pointer. The comment in setRecorder says that what is still queued reaches the old recorder, and I need to make sure drain() and setUse actually behave that way.

For loss reporting I keep m_refusedSeen, which is a snapshot of m_intake->refused(). I reset it when a recorder attaches so that old refusals are not blamed on it. After each drain I pass any nonzero difference to lost() with nowMs, then call tick(). Refused frames arrive after the ones already queued, so reporting the gap after the drained entries keeps the order correct. setRecorder reads m_intake whenever a recorder is given, and drain() reads it outside its m_intake guard once recording is on. That probably needs a look. Tests should cover frames reaching the recorder, one lost() call with the right count, no phantom loss on attach, and no calls after detach.